The reservation situation dialog still looks up the table's area by a hard-coded Chinese column-name literal. Elsewhere, reservation, billing and cancel code now reads these columns through shared names. This spot should match, so a column rename or typo can't silently break the area-minimum lookup.

In ReservationSituationDialog, after loading the open reservations for m_table, I query ctb for 餐台区域 and pass t.first().text(u"餐台区域") to areaMinimum to fill m_plain.areaMinimum. The SQL string has to keep the literal, but the row lookup repeats it as a bare UTF-16 literal. The reservation service's SeatingContext now reads the same ctb column through tbl::ctb::tableArea from data/tables.h. Leaving this one literal means a misspelling or rename would quietly return an empty area and so a wrong minimum, with nothing flagging it.

The fix is to include data/tables.h and read the column through tbl::ctb::tableArea. I am not rewriting the query itself; the SQL text stays as it is. Behaviour should be identical. A test could open the dialog for a table with an area minimum and check that m_plain.areaMinimum still matches areaMinimum for that area. It could also cover a missing table, where it should stay untouched.